The application shell brings up the connection, markers, presets and sweep engine, but the display side is never constructed. The four traces, the limit lines, the waterfall, the time spectrum and the spectrum view are not created. Nothing ties them to the sweep, the markers or the controls. The main graph therefore shows no sweep data. Marker peak searches have no traces or search window to work against. A recording still in progress at shutdown is not waited for. The start-up sequence and the shutdown sequence should both cover the display, in the documented step order.

Today `start()` calls `createMarkers()` and then goes straight to `createSweepEngine()`. `setGUI()` aligns the start frequency, sets up the markers and presets, applies the main filter, calls `connectActive()` and starts the fifo timer. Steps 2 and 6 of that sequence are missing. `connectPassive()` and `connectActive()` handle the sweep, the presets, the preset editor and the markers, but nothing on the display side. The header has no members for traces, limits, waterfall, time spectrum, spectrum view or recorder. `markerContext.traces` and `searchWindow` are never filled, so marker actions have nothing to search.

I keep the display work in its own file as further `Application` members: `createTracesAndLimits`, `setUpPlots`, `wireDisplay`, `connectDisplayPassive`, `connectDisplayActive` and `setUpTraces`. The shell file then only places calls at the right steps. I could inline it all into `start()` as some other steps are, but that would bloat a start-up that is meant to read as a numbered sequence.

Ordering is the main thing to get right. Traces and limits must exist after the markers and before the sweep engine is created, because the engine probably wires against them. So `createTracesAndLimits()` and `setUpPlots()` go between `createMarkers()` and `createSweepEngine()`. `wireDisplay()` needs the config models, so it runs at the end of `openConfiguration()`, after `createPresets()`. In `setGUI()`, `setUpTraces()` becomes step 2 and `waterfall->setSize()` becomes step 6, so the waterfall is sized before the active signals connect. The passive display connections go with the other passive ones. The active display connections come before the marker position hookups.

At shutdown, the recorder may still have work running, so I wait on it before `threadpool.waitForDone()` and before the models are submitted and reset. The recorder is null until it is created, so I guard that call. I still need to check that any other place that dereferences `waterfall` or `limits` cannot run before `setUpPlots()`.

A test should check several things after start-up. All four traces and `limits` should be non-null, and `markerContext.traces` should be populated. `searchWindow` should return the lowF, highF and threshold positions. It should also check that `exit_handler()` completes both when no recorder exists and when a recording is in progress.